Some typical-year weather files record a time zone that is not their place's legal standard time. The city database copies that offset into each record's position, so those cities get the wrong UTC offset. Each record should carry the legal standard time of its place.

At the moment, realYearRecord hands s.number("tz") to setPosition. That is the offset taken straight from the statistics row for the typical year's file. When the file's zone is not the legal standard time, the record inherits the error. The source reader now fills RealYear::utcOffset, taking the file's tz by default and a correction table's value where one exists. So the record builder should stop reading "tz" itself and use year.utcOffset. One might instead do the lookup or override inside realYearRecord. But keeping the choice in readCitySources puts the override, and the check for stray table entries, in one place, and the builder never reads raw tz.

Latitude, longitude and elevation keep coming from the statistics row as before. A test should pin down two cases. A file listed in the time-zone table gets the table's offset in its record. An unlisted file keeps its tz value unchanged.